The build test for indexes that outgrow the memory budget only compares entry counts per tag, and only at one budget. That budget makes a handful of sorted runs, so it never reaches the case where there are more runs than the merge can buffer and they must be merged in several passes. It also never checks that the resulting index file matches the one built in memory. I want the test to cover a range of budgets, including the smallest possible one, a filtered compound-key tag, and a larger table. Every budget must produce a file byte-for-byte identical to the in-memory build, and no work files may be left behind.

Today SortedRunsMergedBeyondTheMemoryBudget opens 3000 values and builds three tags, N, A and U, once in memory. It then builds them again with memory_budget set to 8 KiB and TMPDIR pointed at a scratch folder. For each tag it compares the entry counts from ExpectSound, then checks that the scratch folder is empty. Matching counts say little. Keys could come out in the wrong order across runs, or the pages could be laid out differently, and the test would still pass. It also exercises only one shape of external sort: a few runs merged in a single pass. The path where the number of runs exceeds what the budget can buffer, and merging takes more passes, is left untested.

The strongest claim I can make is that the memory budget must not change the output at all. So I read the in-memory build's file bytes once with ReadFileBytes from the shared test support header. Each later build must reproduce exactly those bytes. I keep the ExpectSound report from the in-memory build too, and still compare per-tag entries against it. That way, if the bytes ever differ, a failure points at the tag that went wrong rather than just saying "the file differs". I compare with == inside EXPECT_TRUE instead of EXPECT_EQ, so a mismatch doesn't dump two large binary strings.

The cases are table-driven, with a SCOPED_TRACE per case:
- a budget of 512 KiB, which gives a few runs;
- a budget of 1 byte, which forces the most runs possible and therefore several merge passes;
- a budget of 64 MiB, which keeps everything in memory and checks the round trip through the configuration.

I raise the table to 6000 values so the mid budget really spills. I also add an L tag keyed on NAME+DTOS(DATE) with the filter AMOUNT > 0. It has compound string keys and skips some records, so run boundaries won't line up with record counts. I still need to confirm that OpenValues produces some non-positive amounts, so the filter actually drops records.

TMPDIR is set and unset around each build, so a failed ASSERT doesn't leak it into later builds. The emptiness check runs after every case, because a multi-pass merge is where an intermediate work file would most likely be forgotten. Since the test now asserts identical bytes, anything non-deterministic in the builder's output, such as timestamps in the header, would make it fail. If that happens I'll need to look at what the builder writes. I rename the test to say what it now guarantees: every memory budget builds the same file.